Loading a large notes library is slower and heavier on memory than it needs to be. Today the whole library file is read into a fresh in-memory buffer before it is parsed, so a big file briefly occupies memory twice and pays to fill a new buffer page by page. The same applies when the store checks a leftover twin file from an interrupted save. Loading should read the file's bytes without making that extra copy. It should still fall back cleanly when that is not possible, and it should keep reporting read failures exactly as it does now.

Right now `readAll` opens the path with QFile, copies everything into a QByteArray and throws a `std::runtime_error` with "cannot read" plus the path and error string if either the open or the read fails. `load()` calls it twice. Once it reads the twin file inside a try block that treats any failure as "no twin". Once it reads the main file, returns nullopt when the data is empty, and otherwise decodes it. `decode` and `parseArray` take `const QByteArray &`, so every caller has to hold an owned buffer. That is the root of the extra copy: the parser only needs to look at the bytes. Since `JsonValue::parse` probably accepts a view or something built from one, I should confirm it does.

My plan is to map the file instead of copying it. QFile already offers `map`/`unmap`, so I don't need raw mmap. The mapping has to outlive parsing and be unmapped at the end, so I'll wrap it in a small RAII class. The class owns the QFile, maps the whole size when it is positive, and exposes a QByteArrayView. The destructor unmaps. It is non-copyable because copying would double-unmap. A plain function returning a view wouldn't work, because the mapping's lifetime would be lost. A function returning QByteArray via `fromRawData` would tie the buffer's lifetime to nothing that unmaps it.

There are edge cases. An empty file can't be mapped with size zero, so when size is not positive or `map` fails, the class falls back to `readAll` into an owned copy. It keeps the same error check and message, and views that copy. That keeps the empty-file path returning nullopt through `view().isEmpty()`. An open failure still throws the same "cannot read" message, so the twin's catch-all and the main path behave as before. The view must not escape the object. In `load()` both uses keep the FileBytes alive for the whole parse. `decodeNotes` works on the parsed JsonValue, so it should not depend on the mapping afterwards. That is worth confirming if JsonValue could keep pointers into its input.

Beyond this file, the header's `decode` and `parseArray` signatures change to take QByteArrayView, and the header needs to include it. Existing callers passing a QByteArray keep compiling through the implicit conversion. Tests calling `decode` with byte arrays should need no edits.

Tests should pin down several things. A normal library round-trips through save and load unchanged. An empty main file loads as nullopt. A missing or unreadable file still produces the same exception text. A partial twin is still ignored. If practical, a test should also check that a file which cannot be mapped goes down the copy path and decodes identically.